The backend state source file has grown too big. Invoice handling (creating, listing with `filter[where][…]` queries, reading, updating, soft-deleting, back-dating the sent date, and the test-side listing of all invoices) sits in the same file as the freelancer and business code. The small reply and record helpers are private to that file, so no other file can use them. I want invoice handling kept on its own and the shared helpers reachable from more than one file. Clients and tests must see exactly the same behaviour: same status codes, messages and result ordering.

Today the file opens with an anonymous namespace that holds everything. It has reply builders: `unauthorized` (401), `notFound` ("Unknown …", 404), `alreadyExists` (422, which the client reads as "already exists" and nothing else), `badRequest` (400) and `notAnObject`. It has record helpers: `nonEmptyString`, `recordFrom`, which deep-copies a body minus dropped keys, and `merge`. It also has the query helpers `kWherePrefix`, `matches` and `validFolders`. After these come the `BackendState` members for businesses, children and invoices. The invoice ones are `withInvoice`, `createInvoice`, `invoices(path, query)`, `invoice`, `updateInvoice`, `deleteInvoice`, `setInvoiceSent` and the const `invoices()` used by tests.

The invoice code can't simply move to another source file, because every helper it needs has internal linkage. My plan is to put the shared helpers in a namespace `routes` in an internal header, `testing/backend/BackendStateInternal.h`. Each backend source file then pulls them in with `using namespace routes`. Both the business code here and the invoice code in its own file can use them. The invoice members, together with `kWherePrefix`, `matches` and `validFolders`, which only invoices use, move out together. `kBusinessRelations`, `systemNow` and `kTokenLifetimeSeconds` stay here because only this file uses them. Once `std::find` and `std::all_of` leave with the helpers, the `<algorithm>` include can go if nothing else here still needs it, which I'll check when compiling.

I could instead make the helpers private static members of `BackendState`, or expose them in the public header. Either way, routing details would become part of the class interface that test code reads. An internal header keeps them out of that interface. A separate namespace also keeps names like `matches` and `merge` from clashing with anything at `testing` scope. The header has to give each helper a single definition, either inline or declared there and defined once, so linking stays clean. The same splitting is happening elsewhere: route patterns and the SQLite statement wrapper are each getting their own files.

Behaviour must not drift during the move. `withInvoice` goes through `withBusiness`, which takes the lock. `setInvoiceSent` and the const `invoices()` lock `m_mutex` themselves, and the moved code has to keep both. Listing walks `m_invoices` in reverse, so newest entries come first. The test listing adds `businessId` to each record. `createInvoice` rejects a duplicate non-empty reference only among invoices of the same business that are not deleted. `updateInvoice` validates `folders` before adding the current date to entries that lack one. Deleting only sets `is_deleted` and replies with `count` 1. The moved members still call `nextId`, `nowText` and `dateText` and use `m_invoices`. Those are class members, so nothing about their access changes.

Beyond the new header and the new source file, the build needs the extra translation unit, and any other backend file that builds replies should probably switch to the shared helpers rather than keep its own copies. That needs a look.

The existing backend tests should pass untouched, and that is the main check. They should pin down a few things. A duplicate reference gets 422 with "An invoice with this reference already exists". A deleted invoice, or an invoice from another business, gets 404 "Unknown invoice". A `filter[where][…]` query matches a boolean field with both `1` and `true`. A malformed `folders` list gets 400. A body that is not a JSON object gets "A JSON object is required". Listings come back newest first.